The window tests have no way to drive File > Open through the real file dialog. They can reach the form's controls by name, but nothing lets a test answer the modal dialog that the Open command shows. So the whole path from the menu through the dialog to the opened study goes untested. We want tests that run File > Open end to end with a chosen path, and that can also exercise cancelling the dialog.

The test fixture builds a TSDIAppForm and offers a lookup for named controls, and that is all. Triggering OpenItem shows a modal QFileDialog, and exec blocks until someone answers it, so a test that triggers it would hang. The form is also gaining OpenStudy and SaveResults, which can be called directly. Calling them skips the dialog, though, and I want at least one route that goes through the menu the way a user does. The usual approach is to queue a zero-delay QTimer::singleShot before triggering the action. Its callback then runs inside the dialog's own event loop, finds QApplication::activeModalWidget, casts it to QFileDialog, and answers it.

To answer, I fill Qt's non-native "fileNameEdit" line edit and press Return, which goes through the dialog's normal accept path. This probably relies on the dialog not being native on the test platform, which still needs checking. An empty name means reject, so cancel can be tested too. I put the helper at file scope so a save dialog can reuse it, and wrap it for Open in openThroughDialog. Inside the lambda, ASSERT_NE only returns from the lambda, not from the test, but the failure is still recorded. Tests should pin down that opening a readable path shows the study, and that cancelling leaves the form as it was.